The exhaustive test divides its sampling budget per type, but types that share a size and signedness each get a full share. On platforms where long and long long are both 64 bits, those sizes get sampled twice as often as intended, which wastes runtime. Each size and signedness should get only its intended share, split evenly among the types that have it. The usage text should say so.

Right now sample_count returns the full count for std::int32_t. Every other type gets count divided by 4 if it is 32 bits or wider, or by 16 if it is narrower, with a floor of 1. The budget is given per type, not per size. So when long and long long have the same width and signedness, that width gets two quarters, and the time it costs depends on the platform. What I want is to share the quarter, or the sixteenth, among all checked types with the same sizeof and the same is_signed_v. I'll count those alike types at compile time with a fold expression over bitsplit_test::checked_types, using a templated lambda that unpacks the TypeList. Then I divide by the base divisor times that count. Deriving the count from the type list keeps it correct whatever the platform aliases. A hard-coded special case for long would not.

The int32_t branch is unchanged, and I need to check that checked_types really is a TypeList. The alike count includes T itself, so it is at least 1 and the division is safe. For small counts the max with 1U still guarantees every type gets at least one sample. The header comment describing the COUNT argument needs rewording to match. A test should confirm that two same-sized types each get half the share, and that a type of unique size keeps the full quarter.